A tree's line hint (the tooltip that shows a row's cut-off text) stays up too long. It ignores the program's hint hide pause when no line hint timeout is set. It also doesn't go away when the user types, uses a menu or command, or moves to another row with HideHintOnMove set. It should behave like the program's ordinary hints and not linger over the wrong row.

When the hint is shown with HideHintOnTimer, ShowLineHint currently uses LineHintTimeout if it is positive and otherwise a fixed 1000. The application's HintHidePause is never consulted, so a tree with no timeout of its own disagrees with every other hint in the program. I'll clamp the timeout at zero and fall back first to Application->Hints().HintHidePause, then to 1000 if that is zero too. Beyond the timer, nothing takes the hint away on keyboard or command activity. A mouse move that lands on another row, or a move outside the view's client area, also leaves it up.

Hooking KeyDown and MouseMove on the view would miss keys and commands that go to other windows. So I'll create a TApplicationEvents lazily, the first time a hint is shown, and route its OnMessage to a new LineHintMessage. That also needs a forward declaration and a member in the header. WM_NCMOUSEMOVE hides the hint whatever HideHintOnMove says. Key, syskey, command and syscommand messages hide it only when HideHintOnMove is on, and so does a WM_MOUSEMOVE to the view's own handle whose row, from ItemAtY, is not lineHintItem_. A move within the same row must keep the hint. Tests should cover that case, the timeout fallback order, and a keypress elsewhere in the program.